Starting the program with "regserver" or "unregserver" always fails today. It exits with code 1 and prints that COM server registration is not available. Because of that, the program can never become the plug-in's local server, and every start runs stand-alone. The wanted outcome is that "regserver" registers the program as the plug-in object's local server, so later starts can run as that server. "unregserver" should undo the registration and also remove the program's browser menu entries. Both should exit with 0 on success. All the other job switches should still exit with 0 and must never start an instance.

RegisterServer currently does the folder access step when adding and calls UnregisterIEMenus when removing. After that it logs an error and always returns 1, because no class factory for the plug-in object exists. The startup test reflects this. It runs "regserver" as a job switch and expects 1 with the note "registration is reported as failed". IsComServerRegistered is documented to never be true.

I'll keep the existing steps before the COM work. After them, I'll get the factory from CreatePluginFactory and call UpdateRegistry(add). I could just trust UpdateRegistry, but instead I'll judge the exit code by asking IsComServerRegistered whether the state now matches what was asked. That way the exit code reflects the real outcome, and the message names the job that failed. Once registration works, RunFirstInstance has to tell embedding apart from a plain start. So it takes the start code, creates the factory when embedded, and checks for an in-process server. The uninstall and after-install jobs touch shell links, so they need CoInitialize around them.

The tests need to pin down several things. All job switches, now including afterinstall and uninstall, must exit with 0 and leave no main window behind. A dedicated test should seed a menu entry under kMenuExtKey and confirm nothing is registered at first. Running "/RegServer" should return 0, register the server, and keep the menu entry. Running "-unregserver" should return 0, unregister the server, and delete that entry. No window may be created along the way. Using those two spellings also checks that the switch parsing ignores case and the leading "/" or "-".